The trailing comments in the Options struct do not line up. Each comment names an option letter (A through Z) and sometimes a length limit. The encryptionKeys line is one character longer than the others, so its comment sits one column to the right of the rest. Running the project's formatter over this file would therefore rewrite it, and unrelated edits pick up whitespace noise. I want the struct to look exactly as the formatter would leave it, with no change in behaviour, so that later changes to the file show only real edits.

The Options struct lists one member per command-line letter, each with its default and a trailing comment naming the letter and, for text options, its length limit. Every comment is aligned to the same column except the one on encryptionKeys, a std::array<std::string, 3>. That declaration is the longest in the block, so its comment starts one column further right. The cause is purely spacing. The same file-wide formatting pass is also reaching other sources, such as the option parser's switch, where one-line cases are being split into separate statements.

I could shorten the encryptionKeys declaration, for example with an alias, so that it fits the existing column. That would touch a type for cosmetic reasons and still fight the formatter the next time someone adds a longer member. The simpler fix is to pad every other comment by one space so that all of them align with the longest line, which is what an aligning formatter does on its own. Names, types, defaults and comment text all stay exactly as they are, including the defaults of -1 and 0 and "Rid" for N.

There is nothing to test in behaviour, since only whitespace inside comments-and-declarations alignment moves. The checks are that the project still builds and that the existing option-parsing tests still pass unchanged. Running the formatter again over the file should then produce no further edits. Any remaining unformatted files elsewhere probably still need the same pass, which is worth a look so that the code base converges in one step.